When a mail arrives to be sent as a fax and the fax spool's disk is full, the SMTP server answers 554. That is a permanent failure, so the sender gives up. A full disk is passing, so the sender should get a temporary refusal and retry later.

Right now SmtpdMailToFax fills in the job, gets an id and hands the job to the dialogs. Any final status of 400 or above is logged and becomes 554. So a mail that cannot be stored because the outgoing fax folder has no room is refused for good, the same as a real rejection. The fax is queued, meaning written to disk, before it is sent, so storage is part of accepting it. I plan to check for room first with MwtpFaxOutHasRoom(job->bodyLength). If there is none, I log it and return 452 before SmtpdNewJobId, so the dialogs never see the job. The space can also run out while the plug-in stores the fax. So after a failure I return 452 when the status is MWTP_STATUS_NO_SPACE. I also return 452 when the status is not 408 and the disk now lacks room. I leave 408 out of that fallback so it doesn't turn into 452 just because the disk happens to be full. Everything else stays 554.

SmtpReplyText needs a 452 entry with the 4.3.1 text. A test on a small private file system should cover three cases. First, a disk full from the start gives 452 with no events. Second, a disk filled by the plug-in during storing gives 452. Third, a refused job with room left still gives 554.